Stopping a grip reader hangs when the on_status callback blocks: Stop waits until every queued status has been delivered, so one stuck callback stalls the caller forever. From Python this also means Ctrl-C cannot break out of stop(). Stop should give the callback a bounded time, drop what is left and count it as skipped, and stay interruptible from Python. A fault count in the stats would also help, and fault() should report a hung-up line.

Today Stop ends the reading and then drains the callback queue with an unbounded wait. That wait lasts until offered equals taken and no call is running, so a callback that never returns makes Stop never return. The Python binding releases the GIL around that wait, so signals are not checked until it ends. I want Drain to take two deadlines. One is a slice end, after which it returns false so the caller can look at something. The other is a drop time of 1 s from the first slice. At the drop time the queued frames go into skipped, taken is set to offered, and a call still running is not waited for. Called from the callback's own thread, it still returns at once. I keep the drop time in an atomic, so repeated slices share one 1 s budget, and Stop becomes StopFor looped until it returns true. Python's stop() loops in short slices and calls PyErr_CheckSignals between them. The header comments and callbacks_skipped need updating. I also add a faults counter to GripStats and expose it in the Python stats dict.

The test pins down the behaviour. A callback blocks on frame 1 while four more frames queue behind it. Stop must return while the callback is still blocked, callbacks_skipped must be exactly 4, and calls must be 1. A second Stop must wait for nothing and deliver nothing. A guard thread releases the callback after 10 s, so a regression fails the test rather than hanging it.